When a document is encrypted and its /EFF differs from /StmF, the embedded files we write come out as garbage in qpdf, poppler and MuPDF. Those readers decrypt every stream by /StmF. New attachments should decrypt correctly in those readers while still following what /EFF says.

When the encrypt dictionary is read, the code keeps only flags for whether strings, streams and files use /Identity. The name of the non-Identity crypt filter (normally /StdCF) is not kept. An embedded-file stream created in CreateEmbeddedFile gets FlateDecode if the file has bytes, and nothing more. Readers that ignore /EFF then apply /StmF to it. A file left in clear under /EFF /Identity, or encrypted while /StmF is /Identity, decodes wrongly. A Crypt filter placed first in the stream's own chain overrides /StmF and /EFF. So I will store the filter name in TPDFEncryption, clearing it on every read. I will also add a header declaration for a helper that runs after the stream data is set. The helper acts only when encryption is active and FilesClear differs from StreamsClear, so documents where the two agree are written as before. It prepends /Crypt, with decode parms naming Identity or the stored filter, ahead of any existing name filter. For the existing filter it adds a null parms entry.

Poppler probably still follows /StmF for a named filter, so only qpdf and MuPDF gain in that case. Our own reader's FiltersDecodable has to accept a leading Crypt filter, or it will reject these streams. The test should check that qpdf's filtered stream data equals the attachment bytes. It should still decrypt the stored bytes by hand, reading them straight from the file because qpdf's raw data are already decrypted.